The plain delay lines and the bucket-brigade lines each keep their own copy of the shortest delay time and their own rule for cleaning up the maximum time. These can drift apart. Both should share one rule, and each constructor should clean up its sample rate and maximum time only once.

Today the effect's source file and the bucket-brigade source file each define a private shortest time of 0.001 s and a private usable_max_time helper. Both constructors call dsp::usable_sample_rate and usable_max_time again for several members that need them. DelayEffect passes the raw sample_rate_hz and max_time_s to bbd_left_ and bbd_right_, so those lines clean up the values a second time. ModulatedDelayLine's dc_coefficient_ reads sample_rate_, but sample_rate_ is declared near the end of the class. If dc_coefficient_ is declared before it, which seems likely, that read happens before sample_rate_ is set.

I'll put one constant and one maximum-time helper in the shared header, next to ModulatedDelayLine. I'll move sample_rate_ and max_time_s_ to the top of both classes. Then every later initializer reads members that are already set, and DelayEffect passes its cleaned values on to the bbd lines. A test should pin down a NaN, infinite or below-0.001 maximum time, giving a working 0.001 s line, and the DC blocker should act at the right sample rate.